The server tests repeat the same three-step dance for every command they check. They send the request, wait until the client has collected some absolute number of lines, then pick out a line by index. Those indices count the greeting lines, so each test has to know how many lines came before, such as 3, 4 or 6. When a reply fails to arrive, the test fails at the wait rather than at the comparison. Tests should state a request and its expected reply or replies directly, without bookkeeping about prior line counts.

Right now each test calls sendNow, then waitForLines with a total that includes everything the client already received, then reads lines().at(n) or lines().mid(2). Most tests start after a greeting of two lines, so they wait for 3 and read index 2. The put-file test is already deeper into its conversation, so it waits for 6 and reads index 5. claimsForSomeoneElseAreFlagged has its own small lambda that returns an empty QString when the wait fails. The pattern is the same everywhere, but each copy hard-codes the offset, which is fragile and hard to read.

The test client helper gets an ask that records the current line count, sends, waits for that count plus the expected number of replies, and returns the new lines. A single-reply overload returns the first of those lines, or an empty string via value(0) if nothing arrived. Because the offset is taken at call time, the tests no longer need to know how many lines were already there. That is what lets the post-put test simply ask for "user hanako" and compare against the 102 reply.

I could keep the QVERIFY on waitForLines inside each test, but that means the helper would need to return a bool plus the lines. Returning fewer lines on timeout is enough: the QCOMPARE then fails and shows what did arrive, which is arguably a more useful failure message. The lambda in the proxy-check test already behaved this way by returning an empty string.

For the multi-line cases, the count matters. linesAreFramedAcrossArrivals sends two commands in one write and asks for 2 lines. putLineDataAndNextCommandInOneArrival sends a user command, a put header, the data line and another user command, and asks for 4. The helper returns lines().mid(before), so if the server sent more lines than requested, those extra lines would show up too and the comparison would catch them. Otherwise they would be silently ignored. The rest of linesAreFramedAcrossArrivals, which covers split arrivals, stays as it is.

The behaviours being checked do not change: 101 on a first claim, 102 on a repeated one or when the cell already has a marked shape, and the put sequence of 301, 302, then 102. Only the way the tests obtain the replies changes, so the expected strings stay identical.